When a CTP upgrade package declares more entries than the file actually holds, UpgradeByCtp should fail and report a fixed, readable English message: "Error on reading ROM for upgrade." Today the test expects whatever the language table returns for a key, so the message depends on localization. Callers and tests need a predictable message that does not depend on the language lookup.

The table-driven test EntryCountDecidesWhatIsSent builds a package with two commands and sets the declared count to 2, 1 or 3. For the over-count case it currently stores a string-table key, IDS_UPGRADEFILEERR, and compares the output message against GetLangStr of that key. That means the test only checks that the upgrade code and the test agree on the same lookup, not what the user actually sees. The upgrade path probably now emits the literal text "Error on reading ROM for upgrade." directly, so the test has to check the literal string.

I'll rename the Case field from key to message so it holds the expected text itself, and compare message against c.message, falling back to "before" when success leaves the output untouched. The success check stays tied to whether a message is expected. The request assertions stay as they are: even in the failure case the expected entries are "CMD 2" and "CMD 3", so the test still pins that the two real commands get sent before the read fails. Other callers of GetLangStr for this key still need a look to keep them consistent.